The matcher's public header exposes all of its internals: the audio database, the writer, the unlinked-entry list, the metadata and duration maps, and the reader/writer lock. As a result, every client includes mutex, map and related standard headers. There is also a threading problem. If the last reference to a matcher is dropped during an add, its destructor finishes the add on whatever thread that happens to be, which breaks the rule that one thread runs a whole load. The wanted outcome:

- The header carries only the interface.
- A matcher released mid-add stays alive until its own thread calls finishAdd.
- Debug text is not built when debug mode is off.

Today the matching code works directly on the matcher's members. matchAFP checks underWriting_ and refuses to match while it is set. It runs match over audioDB_, copies useCutoffFilter_ and cutoff_ before locking, and then, under a shared lock on mapsMutex_, looks each candidate up in media_ and durationMap_. matchDoublePCM's notify block calls debugLine with two strings that are always formatted, even though debugLine drops them unless debugMode_ is set. matchingKeyFromResults compares a confirming result against acceptanceLimit_. All of these members, and the inline accessors for cutoff, the filter, debug mode and the acceptance limit, live in the public header.

There are two problems behind this. The first is header weight and exposure: every consumer of the class compiles against the matcher's private storage and its synchronisation primitives. The second is lifetime. The destructor currently notices an open add, logs a warning and calls finishAdd. Since matchers are shared_ptr-owned and may be released from anywhere, that finishing can happen on a thread other than the one that began the load, and the header promises that a load stays on one thread.

I plan to move all mutable state into a single State object. It will be defined in an internal header and held through a unique_ptr, so the public header can drop atomic, map, mutex, shared_mutex and unordered_map. For lifetime, beginAdd will store shared_from_this() in the state, so an open add keeps the matcher alive. The destructor then never sees an add and can be defaulted. I prefer this to keeping the members and only rewriting the destructor, because that would leave the header problem untouched. It is also better than having the destructor block or hand the finish back to the loading thread, which would need machinery the matcher does not have. The debug helper moves onto the state and takes a callable, so the format calls in the notify block probably only run when debug mode is on.

A few edge cases need care. The self-reference stored in the state has to be released last in finishAdd, and only after underWriting is cleared and the unlinked entries are freed. Otherwise the release could destroy the matcher while it is still running. I will probably move the reference into a local so destruction happens at return. The lambdas passed to debug capture by reference, which is fine as long as debug calls them synchronously. The notify block already captures self, so state_ stays valid there. Reading cutoff and the filter flag once before taking the lock keeps their present behaviour. The const_cast on the database stays as it is.

Beyond this file, the accessors become out-of-line definitions beside the lifecycle code, debugLine disappears, and the header's thread comment must describe the new lifetime rule. The writer-side helpers, such as unlinking into the unlinked list, move to work on the state. I should also check every other translation unit that touched the old members.

Tests should pin down four things:

- A matcher released between beginAdd and finishAdd is still usable: the add completes, its entries are matchable afterwards, and the matcher is freed after finishAdd.
- matchAFP during an add still returns nullopt.
- Cutoff filtering and the acceptance limit still drop the same results.
- With debug mode off, no debug lines are logged from matchDoublePCM.